When a user edits the notes for a callsign and one line of the text starts like a block header, saving writes that line unchanged. On reading back, it opens a block of its own and takes the lines below it into another callsign's notes. The save should keep every edited line as a note line of the current callsign, storing a header-like line with a blank in front.

Today SaveNotes appends notesText verbatim in all three places: the first-save block, the replacement of a matched block, and the new block appended when no header matches. The fuzz harness for notes hides this. While it builds `edited` from parts[2] with platform::ForEachLine, joining lines by CR LF, it puts a blank in front of any line that starts with kHeaderMark. So the target never sees a header-like line, and the check that the callsign's notes start with `edited + "\r\n"` cannot catch the bug. Its comment even treats keeping such lines out as the target's job. I'll have SaveNotes escape the text once, before any of the three writes, and base the textGiven blank test on the escaped text. Rejecting or filtering such lines in the edit box would change what the user typed, and a blank in front keeps the note readable.

The harness then has to pass the raw joined text and build a separate `expected` string, with the same CR LF joins and a blank only before lines starting with kHeaderMark. The final FUZZ_CHECK compares against `expected`. The guard on whether to check at all stays on `edited`, meaning it is non-empty and has a non-blank character. The escaping in SaveNotes has to split on LF, so it also catches a header-like line that follows CR LF and the very first line.